Looking up running processes by program name and required arguments gives false matches. A process whose command line repeats one wanted argument counts as matching even when another wanted argument is missing. A process should match only if every requested argument actually appears.

Right now `processes_with_arguments` reads each process's `cmdline`, checks that the first NUL-separated field equals `program`, and then walks the remaining fields. For each field that appears anywhere in `arguments` it increments a single counter. A match is declared when that counter reaches `arguments.size()`. Because the counter counts matching command-line fields and not distinct wanted words, a field repeated twice adds two. So wanting `a` and `b` matches a command line of `a a` with no `b`. Duplicate occurrences of the same wanted word in `arguments` do not inflate the count, since each field adds at most one.

The fix is to track each wanted argument separately. I'll use a `std::vector<bool>` with one flag per entry of `arguments`, set a flag whenever a field equals that entry, and accept the process only if all flags are set. That needs the `<vector>` and `<functional>` includes, the latter for `std::identity`. I prefer this to deduplicating the counted fields. With per-word flags, a wanted list that itself contains a duplicate still only needs one occurrence on the command line, and an empty `arguments` still matches any process running the program.

A test should pin down four cases. A command line repeating one wanted word while missing another must not match. Extra unrelated arguments must still match. Argument order must not matter. An empty argument list must match on program name alone.